When an update download fails on the network, the message ends with Qt's own error text in parentheses. That text is in English, which Greek users cannot read. Also, only the "not found" case names the server. The "refused" and "no answer in time" cases just say "the server". The message should be entirely in Greek, end with a full stop, and name the server wherever that helps the user see which machine failed.

NetworkFailure picks a Greek phrase per QNetworkReply error. It then returns "%1. (%2)" with Reply->errorString() as the second argument, so every failure carries Qt's English text after the Greek. The comment says this was kept for whoever looks further. In practice the user sees a sentence that is half Greek and half English, and the English part adds nothing they can act on. Only HostNotFoundError puts the host into its phrase, through Reply->url().host().

I'll read the host once at the top into a local. HostNotFoundError, ConnectionRefusedError and the timeout/cancel branch will all put it in the "ο διακομιστής %1 ..." form. The function will return just what plus a full stop. I'm leaving the SSL, close and default phrases as they are, since they read fine without a name. If the technical text turns out to be needed for diagnosis, it belongs in a log, not in the dialog. For an IP-address URL the host is the address itself, e.g. 127.0.0.1, which is still a fair name to show.

The WebUpdate test has to change. It currently checks for ". (" and a closing parenthesis. It should instead compare the whole failure string exactly for the no-such-host, refused and timeout cases, with the expected host written out for the first two and built from the server's URL for the timeout case. It should also check that once the host and the word "Internet" are removed, the message contains no Latin letters at all. That pins down that no English text has crept back in.